The meaning of the sixteen selection indices (seven notes with front and back faces, then two coin entries) is spread across files as bare numbers and private constants such as a first-coin index of 14. These copies can drift apart. One shared description of what each index means is wanted, so that every place decides "is this a note?" the same way.

In this handler, optIndex_Click decides whether to paint notes or coins by comparing page.SelIndex against a file-local kFirstCoinSel of 14. The same test also appears as a literal 14 in PicBut_click, as another private copy in positionieren, and as a 0..15 range check in ScaleFactor. The creation of the options, the accessible names and the size lines each split on 14 or 7 in their own way. Nothing ties these together, so the file-local constant here is just one of several copies. I am replacing the comparison with money::Selection(page.SelIndex).isNote() and dropping the constant. I prefer a small value type over one shared constant because callers also need the face, the note row, the coin kind and the printed size, and a type can answer all of those.

Every call site has to move together, or the files will disagree on the boundary. A test should fix the boundary: indices 0 to 13 are notes and 14 and 15 are not. It should also check that isValid rejects -1 and 16, which matches the subscript error that ScaleFactor raises.